The main window gives no standing feedback. Nothing shows how many rows are selected, what the last save did, or whether the game being edited has exited. Long parameter lists also cannot be searched or narrowed. I want a status line under the list that always reflects the current state. I also want a Find command (Ctrl+F, under a new Edit menu) that filters the list as I type, and a command to show only changed rows. Every command must still act on the rows I actually selected while the list is filtered.

Today `RunCommand` checks `IsCommandEnabled`, calls `Dispatch` and hands the outcome to `Reported`, which only calls `view.ReportOutcome`. The row indices the view passes in go straight through to `Dispatch`, to `OnHoverTick` and to `OnListDoubleClick`. That works only because the view shows every list row in order. Once the list is filtered by find text or by "only changed", a shown index no longer names the same list row. Every command would then edit, restore or describe the wrong entry.

I want to translate shown rows to list rows exactly once, at each entry point from the view. A small helper will call `ListRowsOfShown`, store the result in `app.selectedListRows` so the status line can report the selection, and return it. The right-click path needs care. It must translate before the popup opens, and then run the chosen command through an inner function that takes list rows. Calling `RunCommand` again would translate a second time and map list rows as if they were shown rows. The enabled check and the reporting move into that inner function, and `RunCommand` becomes a thin wrapper. I prefer this to translating inside each command, because the commands already speak in list rows and should stay that way.

Saving needs a remembered result. I'll rename the current writer-choosing function and wrap it. The wrapper counts `pendingEdits` before writing, because the save probably empties that list. It formats `kStatusSaved` with that count on success and `SaveFailureText` on failure. A refused save leaves the previous message alone. The other side of this, clearing the message when new rows are listed, happens in `ShowListRows`.

For the game ending, there are two signals. Any reported outcome whose cause is `kProcessGone` while the source is live sets `gameExited`. The hover timer also polls `gameLink->Check()` when the source is live, no exit has been seen yet, and a link exists. It treats `kProcessGone` or `kNoProcess` as the game having exited. Polling stops once the flag is set. I keep the flag live-only so that file sources never show it.

The status line itself is composed in the controller by `ComposeStatusLine` and pushed through `view.RenderStatusLine`. This keeps the Qt and Win32 windows as pure renderers. It has to be refreshed after everything that can change it: reported outcomes, hover ticks, repair ticks (so `OnRepairTick` keeps its report but refreshes afterwards), selection changes, find text edits and closing the find box. Those last three get new entry points for the views to call. `Dispatch` gains cases for `kFind` and `kOnlyChanged`, which open the find box and toggle the changed-only view. `ToggleOnlyChanged` takes the translated rows so it can keep the selection across the change.

Tests should check the following:
- A double click, right-click command or restore on a filtered list reaches the intended list rows.
- A popup command is not translated twice.
- A successful save reports the count of edits pending before it ran.
- A refused save keeps the earlier message, and a failed save shows the failure text.
- `kProcessGone` sets the exit flag only in live mode.
- The hover tick stops calling `Check` once the exit is known.
- The status line is rendered after each of these events.